A `Session` cannot be copied or pickled today. `copy.copy` and `copy.deepcopy` do not give a working independent session, and `pickle` cannot save one. That means I cannot try a what-if on a copy of a half-filled form and then throw it away. I also cannot hand a session to another process or store it and resume later.

Copies and pickles should come back in the same state: the same form, the same instance and the same clock. A session started without a clock should stay without one. A form given as a path should not need that file again when unpickled.

Right now the Python session object holds only a pointer to the C++ `Session` and the `holders` counter. `session_new` reads the form argument, which may be text or a path, and the optional saved instance. It starts the session with a `GivenClock` built from `today` and `now`, then allocates the object, building the `Session` first so nothing can fail once the object exists. Nothing keeps the form's text once the session has started, so the object has no way to describe itself for `__reduce__`. There is also no `__copy__`. It is unclear what `copy.copy` does with the default reduce on this type, but it will not copy the C++ state.

For pickling, I store the form's XML as a Python str on the object as `form_text`. That is the text already read, not the path, so unpickling works even after the file is gone. `__reduce__` then returns the type plus `(form_text, instance_xml, today, now)` from `session.state()`. This rebuilds the session through the normal constructor, which is simpler and sturdier than inventing a separate serialized format. The instance goes through as text. I still need to check that the constructor's instance argument, read as a source, takes XML text as text and not as a path. A clock that was never given is `std::nullopt` in the state, and it must map to `None`, not to some derived value. Otherwise the unpickled session would quietly accept `today()` where the original refused it. `__reduce__` has several allocations that can fail, so I chain them: each step runs only if the previous one succeeded. All the references are released at the end whatever happened.

For copying, I could copy by going through `__reduce__` and parsing everything again. A direct C++ copy of `Session` is cheaper, though. It probably shares the loaded form (the `shared_ptr<const Form>` in `Session::start`) and duplicates only the instance and clock. `__deepcopy__` can return the same thing, because nothing the session can change is shared. The form is const, and `form_text` is an immutable str, so taking another reference is enough. Both run under `holding(self, false, ...)` as readers, so a copy taken during re-entrant writing is refused like any other read.

Allocation is now needed in three places: `session_new`, the copy, and (through the module's stored session type) the new `Form` type in another file. So I pull it out into `new_session(type, Session, form_text)`, outside the anonymous namespace. It keeps the "make the C++ object before the Python one" rule: a `unique_ptr` frees the state if `alloc` fails. It takes its own new reference to `form_text`, so callers keep theirs. `session_new` therefore creates the str, passes it in, and drops its own reference afterwards. `session_dealloc` must `Py_XDECREF` the text; using X covers any path where it was never set. The header for this file needs a declaration of `new_session`. The module also has to keep the session type in its state so that `Form` can create sessions; that is handled in the module and form files.

Edge cases worth covering: a copy made and then changed must leave the original untouched, and the reverse as well. A session with only `today` given, or only `now`, must round-trip with the other still `None`. A failure while allocating during the copy must not leak the copied `Session`.

Tests should check several things. `pickle.loads(pickle.dumps(s))` gives the same `instance_xml()` and the same clock behaviour, including refusing `today()` when no clock was given. A session built from a form path still unpickles after that file is deleted. `copy.copy` and `copy.deepcopy` give independent sessions: setting a value in one does not show in the other. A copy of a copy also works.